The preview server answers any client on this machine that reaches its port on 127.0.0.1. Other local users, or a page already open in the browser, can read the previewed site, and through its pages the user's database. By default the preview should answer only the browser it was opened in, through the address the wizard's Preview button or ordwick-preview gives. Scripts and tests that talk to the port directly still need a way to start an open preview.

Today PreviewHost::start takes only the folder and a port. It builds a Running from the canonical folder path, and the SiteServer in it gets the site and the page thread count. The returned url is the bound address resolved against the index page. Nothing in that url ties the client to this run, so the host-name check is all that stands between any local caller and the pages.

I want start to take an access choice, defaulting to a keyed preview so that the wizard and the command line get the private behaviour without changes, with an open choice for scripts. For a keyed run I make a fresh secret each time: 16 bytes from QRandomGenerator::system(), not the seeded global generator, written as 32 hex digits so it fits in a query string and a cookie as it is. The secret goes to SiteServer through its constructor, and an empty string means open. I add it to the returned url's query under SiteServer's parameter name. setQuery replaces any query, so this relies on the index url not carrying one of its own, which is probably true for a default document. The url therefore turns from const into a variable. SiteServer has to take the key and decide who to answer, and the header needs the new enum and signature.

The existing tests open raw sockets without any key, so their fixture start and the restart on the same port must ask for the open preview. A new test should start a default preview and check that the url's query begins with the parameter name and has the expected length. Requests without the key, or with a wrong one, should be refused with the explanatory text, and the address that carries the key should still lead on to the page.